Fetching 1688 purchase orders appends every order as a new row, even when that purchase is already in the purchase list. Running the fetch again therefore duplicates rows. The 1688 fetch should skip purchases already present and report how many rows it merged, the same way the Taobao fetch and the sales report do now.

Today fetch1688Purchases builds the cells for each order on a page and calls job.purchases().appendRow with PurchaseColumn::No. When that call fails it stops with WholesaleFetchEnd::Stopped. No step compares the order with rows the list already holds. The Taobao fetcher and the sales report parser are moving to a shared merge object that is passed in from outside, so the caller can hold one merge for the whole job and read the counts. I want the 1688 path to take a PurchaseMerge& and a MergeCounts& in the same way. It should not build its own merge, and it should not compare rows locally. Forward declarations in the header keep the includes light.

Inside the function I give the merge a log lambda that forwards each line to job.activity. A false result from merge.merge still means a stop, so the Stopped return stays where it is. The page loop, the login-page end, the retries and the 500 ms pause stay unchanged, and the header comment needs its description updated to say rows are merged. The caller that runs the purchase fetch has to pass the merge and counts through, and that wiring still needs a look. A test should fetch the same orders twice and show that the second pass appends nothing while the counts still account for every order.